The name boxes hold only letters and spaces, shown as capitals, but that holds only for keys typed one at a time. Pasted, dropped, middle-clicked, input-method or screen-reader text can get past it. Every way text enters a name should follow the same per-character rule.

Today filterNameKey does everything in one place. It upper-cases small letters, passes capitals, and passes Backspace (8), Enter (13) and space (32) unchanged. It refuses everything else. That mixes two questions: which characters a name may contain, and which keys the box must let through. Code that checks pasted or committed text needs only the first. Backspace and Enter must never count as name characters. So I split the rule out into nameCharacter. It returns the character a name keeps, upper-cased, or 0 for anything else, including 8 and 13. filterNameKey then passes 8 and 13 itself and defers to nameCharacter for the rest. Key behaviour stays as it was, since space is still kept and everything else is still refused.

MainWindow probably moves from NameKeyFilter to a keepToNameRule helper that applies nameCharacter to whole insertions. The filterEveryCode test should confirm that nameCharacter agrees with filterNameKey for every code except 8 and 13, which give 0.